The rich-text fuzz harness builds its markup string from the raw fuzzer bytes with an explicit length. The string's UTF-8 path probably reads up to a terminator instead, so it can run past the input buffer. That makes fuzzing report failures in the harness rather than in the markup parser. The harness should give the string properly terminated input.

Right now the harness constructs kMarkup from data + 1 with a length of size - 1 and eUTF8. That buffer belongs to the fuzzer and has no trailing zero. The comment I plan to write says the string reads UTF-8 up to a terminator. I believe Vok_String's eUTF8 path ignores the length and scans for a zero byte, so it walks off the end of the input. That is a harness bug, not a finding in CGUIRichText, and it hides real results. I haven't confirmed the constructor's exact behaviour yet and need to check its implementation.

The fix is to copy the bytes after the mode byte into a std::vector<char>, push a 0, and build the string from that buffer with a length of 0. I still need to confirm that 0 means "up to the terminator" for this constructor. I don't want to rely on the explicit length, since the UTF-8 path appears to disregard it. I also won't try to mark the fuzzer's buffer as terminated in place, because that memory isn't ours to write.

Two edge cases. An embedded zero byte now ends the markup early, which is acceptable. Input of exactly one byte gives an empty string. To pin this down, a test with input that has no zero byte should run cleanly under the address sanitizer.